In the sweep values dialog, when a sweep is switched from Discrete to a Logarithmic kind such as decade, the points field shows "0". The dialog then refuses that 0 as if the user had typed it. A freshly switched log sweep has no points yet. The field should be empty, OK should stay disabled, and the pending hint should ask for the missing log fields instead of rejecting a value nobody entered.

Today CSweepValuesDlg::SetPoints stores the count in m_nPoints and always formats it into m_strPoints with "%u". When the kind changes to Logarithmic and no points exist yet, the count is probably 0, so the edit shows "0". Validation then treats that as user input and raises the points refusal, not the "fields missing" hint. The fix is to leave m_strPoints empty when points is 0 while still keeping m_nPoints at 0. I prefer this to special-casing the refusal logic, because the refusal is correct for a 0 the user really types. Only the text we put into the field is wrong. I still need to check that an empty points string takes the missing-fields path in ValidateFields and PointsRefusal. I also need to check that other SetPoints callers never rely on seeing a literal "0".

The test should open a discrete sweep with values, select the decade kind through a CBN_SELCHANGE command, and then pin three things. The points edit is empty, OK is disabled, and the pending error equals the catalog text for kLogFieldsMissingMessage.